When a query fetches its rows on a background thread, the fetching thread decides for each row whether a filter or the cached-updates view hides it. That decision can run the application's own code (a filter handler, calculated fields, a master/detail link) on a thread the application never expects. That code is not written for it and can misbehave or crash. The fetching thread should run no application code at all. Rows that need such a decision should be decided on the browsing thread before it reads the list. Counts and record numbers must come out the same as with an ordinary fetch.

Today, while the rows are shared, the appending thread links each new row and numbers it at once. To do that it asks IsHidden, and with a filter or cached updates active that calls into the application. I want the appender to stop at the first row that needs such a test. That row and every row after it stay unnumbered and uncounted, tracked by a first_pending_ pointer into the list. The browsing thread then settles them in order. Settling from the first pending row keeps the numbering contiguous. The alternative the code offers, ClearCache or RenumberItems(rmAll) on every look, retests every row, where settling touches only the new ones. Handing each row across to the main thread during the fetch would stall the fetch.

SettlePendingRows clears the record-number cache. It continues numbering from the prior visible row's order, or from -order_base_ when there is none. That way the first visible row gets 1 - order_base_, just as the normal append gives it. It advances first_pending_ only after a row's test returns. So if a handler raises, that row and the rows after it stay pending and are retried at the next look. The record count grows only for visible rows. A handler may touch the data set again, so a settling_ flag, reset by a scope guard even on an exception, stops re-entry. The settling_ member still needs declaring.

Other places have to keep the pointer right. InitData clears it. Unlink moves it past the first pending row when that row is removed. ClearCache and RenumberItems(rmAll) test every row themselves, so they drop it. The guards and walks that read the list need a look, and so does the part of the record set that drops rows.

Tests should check several things:
- During a background fetch with a filter, the handler runs only on the browsing thread.
- The final count and record numbers match a non-threaded fetch.
- When the handler raises once, the rows stay pending and settle correctly later.
- Deleting a pending row and re-entering from inside the handler both behave.